Selecting a CodeView record or an overlay in the tree opens no detail window. Other structures, such as sections, debug entries and export functions, get a formatted detail view with a copyable text form, but these newer PE nodes give only a raw dump. Users want the same detail view for CodeView records and overlays, so that they can read the PDB reference or the trailing data without decoding hex by hand.

Today BuildDetail switches on the node type and calls one detail builder for each known structure. NewDetailForm chooses a form class, and HasDetailForm decides whether a detail window is offered at all. NodeCodeViewRecord and NodeOverlay reach the default branches, so BuildDetail returns nullopt and HasDetailForm returns false. The dumps layer can now build these views, since DetailBuilderFor maps both types to BuildCodeViewDetail and BuildOverlayDetail. For these two cases I'll call DetailBuilderFor(type) directly rather than add two more hardcoded calls. That keeps the type-to-builder mapping in one place. It also relies on the pointer being non-null, which holds for these types.

Neither type needs custom form behaviour, so I'll use a plain TDetailForm with a distinct name for each, rather than write new subclasses. I have to add the types to NewDetailForm explicitly. Its default falls through to TSeparateDebugForm, which would be wrong here. NodeRichHeader also appears among the new node types, but DetailBuilderFor has no builder for it, so I'll leave it out of all three switches for now. A test should check that HasDetailForm returns true for both new types, that BuildDetail yields a view for each, and that the Rich header still returns none.